The Samba and discovery network-resource providers each carry an identical copy of the bookkeeping for open enumerations: handing out handles, serving a level in batches, rejecting unknown handles, closing. I want that logic held in one place, so a fix or change to it cannot land in only one provider.

Today both TvlrSmbNetResourceProvider and TvlrDiscoveryNetResourceProvider keep their own std::map from TNetEnumHandle to a deque of TNetResourceRecord plus an FNextHandle counter starting at 1. OpenEnum in each stores the level read whole under the next handle. EnumResource in each looks it up, answers ERROR_INVALID_HANDLE if it is missing, and otherwise calls ServeNetResourceBatch with no batch limit. CloseEnum in each erases the entry or reports an invalid handle. The code is the same in both, word for word. I could add a base class for "providers that read a level whole", but only this state is shared. A small member class, placed next to ServeNetResourceBatch in the shared header with Open, Serve and Close, fits better. Each provider then holds it as FLevels, and its three methods shrink to one call each.

Behaviour has to stay the same. Handles still start at 1 and count up. Serving an unknown or closed handle still returns ERROR_INVALID_HANDLE, and so does closing one twice. The two provider headers no longer need <map>; the shared header now does. A test should open two levels, check they get distinct handles, drain one in batches, and check that Serve and Close fail after Close.